The A2 scene tests cover the crossings and the judging of taps, but nothing checks the scene's timed behaviour or its level differences. The steam and reminder countdowns, the stylus prompt after a D-pad press, the villain's sound cues, the lava loop and the frog's hops can all drift without any test failing. Level one should have no frog and no steam, and it should end the round only after the last hop. The fixture also sets only the debug level settings, so the saved level can leak into a test. Tests should pin all of this down.

Today the fixture's open helper starts the driver and writes "DiraDeza Level" and "DiraDeza SubLevel" into the settings before seeding the random generator. A value of 1 in those settings keeps the saved value, so a test that opens level 1, sublevel 1 really runs whatever the save game holds. That is harmless while every test opens a higher level, but a level-one test would depend on earlier state. So the fixture has to write the saved pair too, through GameSaveGame's SetData_ActivityLevel and SetData_ActivitySublevel at the activity's save slot, before the debug pair goes over it. I keep the debug settings as well, because they are what the scene reads for levels above 1.

Most of the timed behaviour runs in frame time, not wall time, and the tests should say so with exact millisecond edges. For the steam I set the timer to 5 and expect nothing after 5041 ms and a puff after 1 ms more; after that the timer reloads to 3 and each puff needs 3024 plus 1 ms. The reminder works the same way, from 10 over 10082 plus 1 ms, and reloads to 30. The frog hops from 4.5 over 4537 plus 1 ms. Putting each pair one millisecond apart pins the conversion on both sides. Locked input should freeze both scene countdowns, and a hidden frog should not count down. A timer set to 1000 stands for the round end, and no steam should show during 30000 ms.

The steam's placement needs a loose statistical check. I run sixteen puffs and require every one to sit over one of the first eight rocks, with z equal to 6, and at least five different rocks overall. This catches a fixed position without making the test flaky. The frog's hops get the same kind of check. With the character on node 5, I call Jump by hand three hundred times. Every hop that moves must go in one of the straight directions 0, 2, 4 or 6. It must never land on node 5, and exactly one rock must carry m_bFrog, the destination. At least one refusal must happen. A refusal shows only as an unchanged node, because a hand call during a running hop answers true.

A refused hop from a timer run-out should be tried again on the next frame, with the timer kept at or below zero instead of reloaded. To test that I need the frog idle between trials. So I add a small static helper that updates the frog's tile animation until it ends, capped at 100 steps, then gives the frog one zero-length update so it sees the end. Over twenty trials from node 4, at least one should take more than one frame.

The same long test also covers the intro tap, which leaves the heroine idle at CharStart. It covers the stylus prompt: input is locked and unlocked once each, a second press is ignored, QTNA0228 plays once, and the Show sequence runs. It checks that the lava loops in category 10. For the villain, PlayFeedback returns the name for effects and known lines and an empty string otherwise, and the Ending animation plays the sizzle and lines QTGW0010 to 0013 once each. Last, it deletes the scene while the frog hops and the lava loops.

A second test opens level 1 and expects no frog and no steam even with the steam timer at zero. It walks six hops back along the path and expects the crossing done and counted as 1. It expects the round-complete state to arrive after the final-jump script. Once the crossing is done, a tap on a rock should change no state and play no clip.